Three test fixtures each carry an identical copy of the logic that splits 64-bit sent and received byte totals into the fake file server's low and high 32-bit statistics fields. This duplication invites drift and bugs. The fake server should offer one shared way to set these counters from whole values.

TrafficFixture::SetCounters, TrafficSamplerTest::SetCounters and TrafficSimulation::SetCounters each cast signed 64-bit sent and received values to uint64_t. Each then writes the low 32 bits into sts0_bytessent_low and sts0_bytesrcvd_low, and the bits shifted right by 32 into the matching _high fields of the fake's statistics. The code is the same in all three places. The only differences are where the values come from (member fields, two arguments, or a Pair) and whether the fake is named server or fake. I want the splitting to live once, on FakeFileServer itself, as SetByteCounters(sent, received). Then each fixture's SetCounters becomes a one-line forward to it. Putting the helper on the fake keeps the split next to the STAT_SERVER_0 layout it depends on. A free test utility would live apart from that layout.

The helper has to keep the existing behaviour exactly. That means taking int64_t, casting through uint64_t so negative or very large values wrap the same way, and truncating each half to uint32_t. The simulation fixture already rejoins the halves with JoinHalves. A small test on the fake should check that values just above 2^32 round-trip through JoinHalves, and likewise values whose low half is all ones. The existing sampler and simulation tests should pass unchanged.